When a rename batch cannot start, the window says only "Failed." It gives no reason. An empty folder field, a folder that does not exist, a folder that cannot be listed, an over-long path, and a mask that matches nothing all look the same. A mask containing ";" also falls under this, because the search treats it as part of a name rather than a separator. When files are not renamed, the user gets only a count and has to open the log.

The result should say why a run could not start. It should name the first few files that were not renamed, each with its reason. It should count the files that were left out of the batch. A path that is too long only because of the temporary swap name should be reported separately from one where the new name is too long.

Right now StartBatchSearch returns RefusalNotStarted in two cases: when the folder text is empty and when search.Start fails. That one value covers every start failure, so the result text can only say "Failed." WalkEntries and PutBackWaiting each increment outcome.notRenamed and record nothing else. PlanBatch reports RefusalPathTooLong with the current name of the first entry out of reach, even when the real problem is the temporary name. It also throws away report.leftOut once the list is built.

For the start failures, I'll split RefusalNotStarted into separate values. RefusalFolderEmpty covers the empty-folder check. A failed search then needs a diagnosis, and I'll only run it after the failure, so a run that starts normally costs no extra disk access. The steps, in order:
- Build the folder+mask pattern and test it with PathOutOfReach.
- Try a "*" search of the folder.
- If that fails, ask the parent folder whether it lists the folder's own name. If it does, the folder exists but cannot be listed; otherwise it is missing. Before this query I drop a trailing separator, except for a one-character path, so that roots are handled. A root lies in no folder, so it lists nothing and reads as missing.
- If "*" succeeds but the mask matched nothing, check for ";". Finding it with strchr is sound for double-byte text, because no trail byte is as low as ";".

A separate probe function would also work, but reusing FolderSearch and FindFirst keeps to the searches the run already makes.

For files that were not renamed, I'll add a helper that increments notRenamed and fills up to kNamedNotRenamed fixed-size slots. Each slot holds the name the file had before the run: originalName if one is present, otherwise currentName. The copy uses strncpy with forced termination. For the reason, I'll prefer the entry's own stepFailure and fall back to the failure passed in.

One ordering detail matters in WalkEntries. I must capture stepFailure before PutBackCounted runs, because putting the file back may set its own failure on the entry, and I want the failure that stopped the rename as the fallback. I also move the count to after the put-back attempt. Waiting entries in PutBackWaiting never got a step, so their fallback is FailureNewNameTaken.

For the temporary-name case, FirstEntryOutOfReach needs a buffer out-parameter that receives the widest temporary name when that name, rather than the new name, is what doesn't fit. If the buffer is non-empty, PlanBatch refuses with RefusalTempPathTooLong and that temporary name; otherwise it keeps RefusalPathTooLong with the current name. That function's other callers and its definition still need checking. PlanBatch also copies report.leftOut into outcome.leftOut, kind by kind.

Other parts have to move with this. The header gets the new enum values, and RunOutcome gets notRenamedFiles, namedNotRenamed and leftOut. The result text needs a table of not-started reasons shown after "Failed.", a table of failure reasons with a static_assert that it covers every StepFailure, and string resources. OutcomeFormat should take the count it is given rather than read outcome.notRenamed directly, since unreachable files are reported apart.

Tests should cover each not-started reason's full text, the temporary-name refusal quoting "~ren0002.tmp", and the listing when more files failed than have slots, which ends with "ほか N 個". They should also pin down the left-out summary, and a run where the only unrenamed file was unreachable, which should read "Completed." plus the left-out line. On the engine side, I want cases for a missing folder, a file given as the folder, a root, and a mask containing ";".